On a high-density screen, the GDI text the view draws comes out blurry. Fonts are rasterised at logical pixel sizes, and the picture is then stretched up to the screen's pixel ratio. The text should be drawn at the screen's real pixel density so glyph edges stay sharp. Layout, scrolling and page width must still measure in logical pixels. The command-line renderer should also be able to produce output at a chosen scale. At a ratio of 1, drawing must stay exactly as it is today.

Today the text class treats everything as 96 pixels per inch. CreateFontIndirectA realises the LOGFONTA record as given. TextOutA blends glyphs at the caller's x and y directly into image_, and the mayInk culling test uses those same coordinates. The image and the coordinates therefore share one unit, and once the picture box's image is made at device pixels, text would be too small and misplaced. I want the callers to stay in logical pixels and the text class to do the conversion. I'll store a device scale, clamped to 1–4 with a default of 1. Each record gets its lfHeight and lfWidth multiplied by the scale, rounded and clamped into LONG before it is realised or looked up in the cache. The stock font goes through the same step, and x and y become 64-bit device positions before mayInk and blend.

The other way would be to scale the QImage painter. That would only resample logical-size glyph bitmaps, which is the blur I'm trying to remove. Fonts already handed out keep the scale they were made at. Because the cache key is the scaled record, fonts from different scales never collide. At scale 1 both helpers return their input unchanged, so existing output stays byte-identical. The callers change as well: viewWidth and pageStep need the logical width instead of image().width(), hsb1_Change sets the scale from picView.deviceRatio() after Cls, and the renderer sizes its image to scale times each side. Tests should check that scale 1 matches the old output, that scale 2 puts glyphs at twice the position and height, and that out-of-range scales are clamped.